Zipping a memory card with the default settings spends most of its time deflating files that are already compressed, such as photos, video, most raw camera files and archives, and it saves almost nothing on them. Today every non-stored entry is always deflated in full through zlib. Such entries should be stored instead, and deciding this should cost little. The library that does the deflating should also be selectable from the component, so a faster engine can be used where one is built in. Archives must stay valid and readable.

Today the runner holds a raw z_stream (FZ) with an FZReady flag. DeflateData sets it up on first use with deflateInit2 at Z.PackLevel(), window bits -15 and memory level 8. It resets it for each later entry and ends it in the destructor. Every entry that is not stored goes through this path at its full level, however incompressible it is. On a card full of JPEGs and video that is most of the cost of the run for almost no saving. The code is also tied to zlib directly, so the engine choice now on TArcUnZip (DeflateEngine()) cannot reach the writer.

I plan to split the work. PackData reads the first block into FInBuf and decides from it, and it sets the entry's compression method itself, since WriteFileData can no longer assume deflate. If the first read is shorter than kDeflateBufferSize, the entry is whole. I deflate it at its real level into FOutBuf and use that output unless it misses the kStoreUnlessSaved margin. If the entry is larger, I deflate only the first block at kTrialLevel as a trial. Then I store the entry, or deflate it from its start through DeflateData(Pending), using the bytes already read so the source is not read again. The trial needs its own deflater at a different level, so I keep two slots, FDeflater and FTrialDeflater. Both are made lazily by Deflater() with Z.DeflateEngine(). Each TDeflater cleans up after itself, so the destructor can become the default.

The edge cases are empty and tiny entries, an entry exactly one block long (it counts as not whole), and a deflate step that makes no progress, which must raise rather than loop. Tests should check that incompressible data is stored with method 0 and compressible data is deflated. They should check that entries near the block boundary round-trip through both engines, and that CRC and sizes are still right when the entry is stored after a trial.